A speed log recorded faster than 10 Hz gives a worse engine curve than a 10 Hz one. Fitting a 50 Hz log fix by fix puts the peak power about 20 % high. Faster loggers should do at least as well as 10 Hz ones. The test's power goal for 20, 25 and 50 Hz logs should be tightened to 1 %.

Today SpeedFit::make fits every logged fix directly. A logger faster than the knot spacing puts several noisy fixes on each knot. Fitted one by one, a 50 Hz log gives a peak about 20 % high. The test reflects this: it covers 10 Hz at 2 % and 150 rpm and 20 and 25 Hz at 1.5 % and 600 rpm, with no 50 Hz case. Rather than reweighting or regularising the fit, I will reduce the log first. When the mean spacing is below kFinestKnots, each run of fixes inside one knot-spacing bin becomes one fix with its mean time and speed. The fit then sees a 10 Hz log with less noise, and the existing checks and fit code stay as they are.

Logs that are already slow enough, or have fewer than two fixes, pass through unchanged. The minimum-fix check then applies to the binned count, which probably needs a look. In a merged fix, fields other than time and speed come from the last fix of the bin.

In the test, the 20 and 25 Hz power goals tighten to 1 % and a 50 Hz case is added. The rpm goal stays at 600 for the faster logs, because the peak of so flat a curve moves far with small errors. The comment should say why faster logs are averaged.